Widgets drawing through the surface interface cannot confine their painting to a sub-rectangle. The scroll bar and the list are becoming real widgets instead of tag-and-cursor stubs, and they need to keep a thumb or rows inside their own bounds. The limit must stay within the current repaint clip, and the earlier clip must come back afterwards without any loss. The test recording surface should log these clip changes so tests can check them.

Today ISWSurface exposes only ClipBounds, which reports the repaint area, plus drawing calls. A widget that wants to limit its drawing has to reach into Graphics() and change the clip itself, and then restore it by hand. The recording surface returns nullptr from Graphics(), so that route does nothing there and leaves no trace in the log. What I add is a nesting pair of virtuals, PushClip(rect) and PopClip(), with empty defaults so other surfaces still compile. Nesting matters: a list may narrow to its client area and then to a row inside it. In CSWGdiplusSurface, PushClip saves the Graphics state into a vector and intersects the clip with the rect, so the repaint region and any DC clip are kept. PopClip restores the most recent saved state. I chose Save/Restore over reading the old clip back with GetClip and setting it again, because that would mean managing a Region copy by hand. An unmatched PopClip on an empty stack does nothing, so it cannot crash. Both calls pass their status to Record so failures are tracked.

The recording test surface should log a push with its rect and a pop as their own op codes. Tests can then assert that clip calls are balanced and that the drawing between them is narrowed. The widget header drops its scrollbar and list stubs in favour of their own headers. The view test moves to real thumb dragging, and it should check that the scroll position follows the drag while captured and that the button under the mouse gets no command on release.